After the first show, the main window still stalls before it becomes usable. It looks up the output device by reading the system's wave-out device names, and it reads the explorer tree's drives, one after the other on the UI thread. Both reads are slow at startup. They should no longer hold up the window. Each should still happen exactly once, whether at startup or at its first real need. The timing logs should also show when the first paint ends and when the drives reach the tree, so the gain can be measured.

Right now FinishStart starts the drop target and then calls EnsureOutputDevice, which reads the device names through WaveOutDeviceIndex on the spot. After that it calls ShellTreeView1->ReadRoots inside an "explorer-read" span. All of this runs on the UI thread right after the first paint. I want to hand both reads to a TBackgroundWork. Its worker part does the slow, thread-neutral read, and its completion part applies the result on the UI thread. FinishStart will set a flag saying the rest of the start has begun, then call LookUpOutputDevice and ShellTreeView1->ReadRootsInBackground, then StartDropTarget. EnsureOutputDevice stays as the first-need path: it waits on any pending lookup and reads synchronously only if the device is still pending. ReadRoots likewise waits on a read already in flight rather than starting a second one. That is why both jobs keep the "done once" guards in TakeOutputDevices and ListRoots.

The benchmarks need a new end mark. I'll add StartFinished(), which is true only once the flag is set, no output device is pending, and the tree has no roots pending. I'll also hook OnRootsListed to log "explorer-listed" when timing is on, and wrap the RedrawWindow call in a "firstpaint" span. CreateWnd must not read the drives again while a background read is running; the window shows empty until they arrive. The tests should check three things: a window created during the read stays empty and then gets the drives exactly once; a later ReadRoots does not list them again; and a SelectPath made while the read runs waits for it.